The form's number fields are each wired by hand with their own validator plumbing, separate from how check boxes, combo boxes and buttons reach the plot. I want every control to go through one shared binding, so the rules are written once. The polynomial degree field used by "Fit" must keep working.

Today each number field gets a validator that the form owns, made by Validator(). OnEachValue connects textChanged and checks Ignores(), which skips the field while Loading or on the Contour page when there is no contour layer. It then runs the range test. FilterOnly hands back the bare TValidateOf<T>, and ConnectOperations keeps a reference to the degree field's TIntValidate so FitClick can read and range-check it when "Fit" is pressed. I am moving this into a ControlBinding binder. Edit rules (Taking, Marking, Writing, Always) and an Editable predicate replace Ignores and KeepShownText.

After the move, FilterOnly returns a ControlBinding::TBoundField rather than the validator. The degree call site has to reach its validator through IntValidate() and dereference the result. I keep a reference instead of copying, because the lambda captures &degree. So a test should pin down a few things. The bound field must outlive ConnectOperations. The degree range stays 1 to 40. Fit must still reject a value out of range. Typing in the degree field must not mark the form changed.